Two problems with the inflater. First, the decoded output keeps whatever capacity the internal size guess reached. For noise that barely compresses, that can be far more than the decoded bytes, and every stream kept in memory pays for it, including output left behind by a fault. Output should carry at most a few kilobytes of unused capacity, whether decoding succeeds or stops early, and the API comment should promise this. Second, small real-world streams such as page content of a few kilobytes decode slowly, because per-block setup outweighs the actual decoding. They should get faster without slowing large streams.

Today `Finish` just resizes `out_` to `op_`, so the string keeps the capacity of the size guess. When the guess overshoots, that slack lives as long as the caller keeps the stream. I will copy the bytes into a string of exact size and swap it in, but only when the slack is larger than a fixed spare amount (kInflateSpare in the public header, 4096). A small overshoot just resizes, so the common case pays no copy. The header comment on `Inflate` has to state the bound. I should confirm that the fault exits return through `Finish` too, because the promise covers truncated output.

For short streams the main cost is the pairing decision in `Dynamic`. It builds the paired root whenever at least `kPairInput` (512) bytes of input remain. Those remaining bytes can belong to later blocks or later data, so a short block still pays for a table that costs about as much as decoding kilobytes. Measuring remaining input is the wrong test; what matters is how much this block actually writes. So I will give `Codes` the block's code lengths and literal codes instead of a root pointer. Every block starts on the plain literal root, and the paired table is built only once the block has written `kPairAfter` bytes. `FastCodes` gets a `stop` output position and clamps `oLast` to it. When it returns Ok with `op_` past that point, I build `pairs_`, switch roots, set `pairAt` to SIZE_MAX and go on. Fixed blocks pass null lengths, so they never pair, as before.

Reading the code-length header is the next fixed per-block cost. Each symbol goes through `Decode` with its own input checks, and `Need(7)` before the extra bits. When at least 8 bytes of input remain, a `Refill` leaves at least 56 bits. That covers four code-length codes of at most seven bits, each with at most seven extra bits. So up to four symbols can be looked up straight from `clen_.table` with `CodeLengthCode::kMask` and dropped without checking. Near the end of input the old checked path stays, and it calls `Need(7)` only for symbols 16 and up. Both paths share one `apply` lambda that returns false on bad data. The unchecked lookup skips `Decode`, so `apply` must reject an entry that is not a code at all, which happens when every code length was zero; `IsLiteral` detects that. It also keeps the existing checks: a repeat-previous (16) with nothing before it, and a repeat that runs past nlit + ndist.

The loop shifts by a table entry's bit count at every code, and BMI2 shifts avoid the flag and count-register constraints. I will build the block decoder twice on x86-64, a plain `CodesAny` and a `[[gnu::target("bmi2")]]` wrapper, and choose between them once at run time with `__builtin_cpu_supports`. For the target attribute to reach the hot loop, `CodesAny` and `FastCodes` must be forced inline into each wrapper. Otherwise a single shared out-of-line copy would be compiled without BMI2.

A faster per-block setup for short blocks matters more than building the pair table eagerly. Lowering the input threshold instead would still mispredict, because input remaining says nothing about how long this block is.

Tests should check capacity minus size against the spare bound for four cases: noise, a stored block, a long run that grows the guess, and noise cut short that returns Truncated. Header decoding needs cases for an all-zero code-length code, code 16 at the start, repeats past the total, and headers truncated near the input end so the checked path runs. The benchmark should add real Flate streams and a thousand 3.3 KB page streams, because that is where the gain should show.